A download is reported complete as soon as our own write buffer is handed to the device. The driver, and the USB adapter behind it, may still be sending bytes at that point. A poll byte can then join the transfer and be taken as glyph data. Completion should be reported only once the bytes are really on the line and the board has had a quiet moment to decide.

Today the link interface offers bytesToWrite(), "bytes queued but not yet handed to the device". The protocol finishes the transfer when allWritten fires and that count is 0. That only tells me our own buffer is empty. The OS driver may still hold part of the transfer. So "complete" arrives early, polling resumes, and a poll byte can land among the glyph bytes. I want the query to mean what the protocol needs. I am replacing bytesToWrite() with unsentBytes(): our buffer plus, where the system reports it, the driver's transmit queue. I am also rewording allWritten so it no longer promises the driver is empty.

Keeping the old name with a new meaning would hide the change from every caller, so I rename it. Nobody is told when the driver's queue empties. The protocol therefore has to poll unsentBytes() on a timer rather than trust allWritten alone, and then wait out a quiet period. Every implementation of the link must follow the rename. That includes the fake used by the tests, which should be able to hold bytes in a "driver" after drain() so a test can pin down that completion waits for the driver to empty and then for the quiet time. The USB adapter's own buffer is invisible to every system, so the quiet time has to cover it as well.